Large listings go back to the page as plain JSON through both transports, the HTTP door's /call/ route and the GTK script-message bridge. That is bulky and slow for big results. The page should be able to ask for a compact column-oriented form of a listing. Any call that does not ask should still get the command's plain JSON, so existing callers keep working unchanged.

Right now ServeDoor::call takes the command name from the route match and hands it straight to backend_.invoke together with the request body. The GTK on_command handler does the same with element 0 of the message array. Neither transport lets the page pick another form of the answer. I don't want every listing command to grow an output-format argument in its JSON args. Instead the compact form lives in a separate set of commands, registered through register_wire_commands next to the other registrations. Each transport maps the requested name to its wire counterpart with wire_command when the caller opts in.

Over HTTP the opt-in is a request header, kWireHeader with the value "columns". The GTK bridge reads an optional third array element instead. Only the exact string "columns" triggers the mapping. A missing header or element, or any other value, leaves the name alone. wire_command probably returns the name unchanged for commands that have no compact form, and I need to check that so an opted-in call to an ordinary command still works. Tests should pin down three cases: with the opt-in, a listing answers in the compact form; without it, the plain JSON is unchanged; and a non-listing command behaves the same either way.